The sync soak test only works against the test-run FTP server script. Run against a real daemon through scripts/test-real-ftpd, it breaks in two ways. Its computers' ini files never turn on TLS, although such a daemon may require it. Its overlapping steps depend on holding one computer's session at a chosen command, which a real daemon cannot do. The soak should also run against a real daemon, plain or TLS, so that concurrent sync, kills and damage get checked against a real server and not only the fake one.

Today WriteIni writes only ftpmode, userid, hostname, port and the two server subject paths, so a computer never asks for TLS. Overlap holds one computer at its `at`th command. It writes a hold-<user> file into the control folder and waits for a held-<user> file, which only ftp_server.py honours. A real daemon ignores both files, so that wait cannot work against it. The FtpServer header now describes a real daemon as plain or TLS as it was set up, and it offers RequiresTls() and CertFile(). When RequiresTls() is true, the ini should add ftptls=TRUE and ftpcafile. The two-computers test gets the same fix in its own init.

For Overlap I considered dropping overlaps entirely when External() is set, but then the soak would lose concurrency against exactly the server we most want to test. Instead I branch early to a free-running variant. It starts the first step, waits up to a random 0–149 ms (via actor->Ended) so the two steps begin a moment apart, then starts the second. In about a third of runs it kills the first step if it hasn't ended within a random 0–299 ms, counting it in findings_.kills like other kills. Each step saves with probability three in four. It finishes the second step, then the first. The interleaving is no longer controlled, but the soak's invariants should hold for any interleaving, so the model checks stay valid. Finish must still handle a killed step, dropping its edits when the local file never got them, the same as it probably does for Step's killAfter.

Edge cases: the first step may finish before the second starts, which degrades to sequential steps and is fine. A kill may land after the step has already ended, and the Ended check guards that. The random draws change the sequence for a given seed only on the external path, so runs against the fake server stay reproducible as before. The file's header comment should mention this mode. Testing means running the soak through scripts/test-real-ftpd against both a plain and a TLS daemon and checking that every computer ends with the server's files.